The indexer simulator answers every request code from inside one long switch in dispatch, which makes it hard to read and to extend. Each request code should have its own clearly separated response path, and what the simulator replies to each code must stay exactly as it is.

Today dispatch checks the payload length and routes direct-control codes to directControl. Everything else falls into one switch, and each case builds its reply inline: motor state as 24-bit position and speed fields, I/O state as bytes, output setting with a bounds check on the number, and so on. Because the cases share one function body, locals need braced scopes and the function grows with every code. I am giving each code its own member handler that takes the already-checked payload pointer and is declared next to dispatch. Dispatch then looks the code up in a small static table of code and member-pointer pairs. I prefer this to keeping the switch and calling out from each case. The table keeps the set of handled codes in one place, mirroring the minimum-payload table, and a code that is not in it is simply ignored, as the switch presumably did.

Each handler now needs its reply code written out by name, since the local variable code is no longer in scope. The be32, putBe32, put24 and be16 helpers can move onto the shared big-endian helpers at the same time. A test should send each request code and check that its reply bytes are unchanged. It should also check that an unknown code gets no reply and that SetOutput still rejects numbers outside 1 to Outputs.